When the game crashes early, before its main window's display is up, and the X display goes away while the "Fatal Error!" crash window is showing, the process ends the wrong way. It does not end with the fault's signal, and the crash report may be left incomplete. It should behave as it does when a close signal arrives during a report: the report finishes, nothing is saved, and the process exits with the original fault's signal. This matters because crash reports from users whose desktop session ends mid-report must stay complete and correctly classified.

Today the loss handling is switched on by CatchDisplayLoss, and the only caller is the video module when it comes up. The crash windows run on the program's own connections, which Register in PrivateDesktop sets up with ReturnOnDisplayLoss. If the program faults before the video module has run, CatchDisplayLoss has never been called. A lost display under the crash window then probably falls through to whatever Xlib does by default, not to the path that lets the report go on and end the process. The fix on the product side is for Register to call CatchDisplayLoss itself. Later calls do nothing, so calling it from more than one place is harmless. The header comment needs to say that the program's own connections also turn it on.

The larger part of the work is a test that pins this down. The session-end tests already run the game on a private Xvfb that the test can stop, which is the same thing as a desktop session ending. They can reach moments, read status.txt and read the game's output files. The present test cannot start the game with extra arguments, though: Play builds the shell command and goes straight on to ReachMoment.

I want to split the launching out of Play into a Launch that takes a case name and an optional argument string. Launch makes the fresh folder and the private runtime directory, stores the player, starts the X server and spawns the game. Play then calls Launch and carries on as before, so the existing cases keep their behaviour. The argument string goes right after the quoted program path, ahead of the redirections. The default of an empty string leaves the existing command unchanged apart from an extra space.

The in-file OwnDisplay class is the Xvfb helper: it forks, uses -displayfd through a pipe to learn the number, and sends SIGTERM and waits on Stop. It is general enough that other test files will want it, probably for tests of the PrivateDesktop connections. I'll move it into a shared tests/OwnXServer.h as xtest::OwnXServer, keep Name() and Stop() as they are, and drop the sys/wait.h and unistd.h includes here. Keeping a private copy in each test would let them drift apart.

The new test launches with -crash, which I expect to fault early. It waits up to 90 seconds with xdotool for a visible window named exactly "Fatal Error!", and if that fails it reports err.txt so a start failure is readable. Then it stops the display. The checks are these. The status is 128 + SIGSEGV, so the process ended with the fault, not with an Xlib exit or a loss exit. crash.txt holds the report's "Logical Address: " line and the "Product: Orlavintide" line with the CRLF before each, which shows the report was written through. err.txt does not contain "The display was lost", because the session-end line must not be printed over a crash. The test also removes its folder at the end, as the other cases do.

One edge case is the timing. The display has to be stopped only after the crash window is visibly mapped, because otherwise I'd be testing a crash with no display rather than a display lost during the report. Waiting on xdotool with --sync --onlyvisible covers that. Stopping the server reaps Xvfb, so the destructor's later Stop does nothing.